The online channel header and the offline channel header both take the concrete amplifier class. They reach through it into the free read and defaults helpers: the D5 type-code read, the D4 firmware read, and the defaults load. Because of this, neither header can be built or tested against the narrower settings interface that other settings screens and test doubles already use. The headers should depend only on that settings interface, so that tests can supply a fake that records or refuses these reads. The behaviour on the real amplifier must stay the same.

Right now FrmCommon holds a lnk::Amplifier reference. In subDispChannel it calls fnkReadArea(amp_, "D5", channel, 1) to get the type code. If that answers "0000" and a model-table entry is found, it calls fnkReadArea(amp_, "D4", channel, 1) for the firmware. FrmCommonOffline::cmbAmp_Click calls fnkLoadDefaults(amp_, type). These free functions want the whole Amplifier, and that is the only reason the headers include amplifier.h and command_builders.h or defaults.h and take the concrete type. The channel-change test already derives from lnk::SettingsAccess, yet it cannot stand in for these reads.

I'll add readTypeCode and readFirmware to the settings interface. Amplifier implements them by forwarding to the same fnkReadArea calls with the same area codes and length 1, so the bytes on the wire don't change. loadDefaults appears to be an interface member already, since the test doubles override it. The offline header can call it directly, though the Amplifier override of it still needs a look. The other option is to keep Amplifier and make the free helpers templates over the link. That spreads the coupling instead of naming the two reads the header actually needs, so I'm not taking it.

Error handling stays the same. A non-"0000" D5 returns silently, and a non-"0000" D4 calls subReportError("D4"). Every SettingsAccess implementer now has to supply the two new reads. RecordingLink should log "D5 n" and "D4 n" and answer "9999". The channel-change fake should treat both reads and loadDefaults as unexpected. A shared header-test base would keep the unexpected-call stubs in one place. The factory signatures and the registry caller must pass a SettingsAccess. Tests should check that a failed D5 stops before D4, and that the offline amp change calls loadDefaults with the selected type.